Opening a text or Word document through the word reader goes wrong on several kinds of input. A missing file gives only a vague "cannot be opened". Directories, devices such as /dev/zero, FIFOs and very large files get no clear refusal: a device can be read without end, a FIFO can block forever waiting for a writer, and a huge file would be read whole. A small DOCX with elements nested about a hundred thousand deep ends the program. Each case should fail quickly with a message naming the cause, and deep nesting should still yield the document's text.

Today readDocumentText opens the path and reads it. The only failure it names for a missing file is "cannot be opened", which does not say why. Nothing checks what kind of file the path names before reading. A directory fails in some unhelpful way, /dev/zero never reaches an end, opening a FIFO waits for a writer, and a file of any size is read in full. The element walk over word/document.xml probably recurses once per nesting level. A few kilobytes of compressed `<w:sdt>` and `<w:r>` tags, nested a hundred thousand deep, then exhaust the stack and end the program instead of raising an error.

I want to look at the path before reading it. A missing file should report the system's reason, such as "No such file or directory". Anything that is not a regular file should be refused with its kind named: "it is a directory", "it is a character device, not a file", "it is a FIFO, not a file". This check must come before any open that could block. A file above kMaxTextFileBytes should be refused with "larger than 512 MiB, the most a text document may be", and the same cap applies to plain text and to .docx. The drawing and workbook loaders are moving to the same wording, so a shared check probably fits, but I still need to look at how they do it. For the walk, I prefer an explicit stack over a depth cap, because a cap would refuse a document whose text can still be read. The XML parser's own handling of depth also needs a look, since the walk only helps if the tree gets built.

The walk has to keep its current output. Runs nested inside runs and content controls wrapping paragraphs still give "inner", `<w:tab/>` gives a tab, each paragraph ends with a newline, and the paragraph after the deep part still appears. So the expected text is "inner\t\nafter\n".

The tests sharpen the missing-file message and extend the damaged-file cases with the directory itself, /dev/zero, a FIFO made with mkfifo, and a huge .txt and .docx. The huge files are made sparse with resize_file to one byte over the limit, so the test uses no real disk and never reads them. An alarm of 20 seconds guards the loop, so a reader that blocks on the FIFO kills the test instead of hanging it; it is cleared afterwards. A second test builds the deeply nested package. It checks that the package stays under 8000 bytes and that readDocumentText returns the expected text.